The CLI installer launcher refuses to start when PATH holds an entry that is not valid UTF-8, even when JAVA_HOME already names the Java to run. In that case PATH is never used to find Java, so an odd entry there, such as a leftover directory with a stray byte in its name, should not stop the run. The wanted behaviour is to complain about PATH only when the Java search actually reaches it, which is when JAVA_HOME is unset. Users with such a PATH should then be able to run the installer.

Today a parameterised test, CliInstallerInvalidVariable, feeds one environment variable with a bad byte at a time: JAVA_HOME, PATH, QVX_INSTALLER_OPTS, QVX_INSTALLER_LOGS and QVX_INSTALLER_SOURCE. It expects exit code 2 with the variable named in the error, and that Java never runs. The PATH case keeps JAVA_HOME set from the fixture. So it pins down that the launcher checks PATH whether or not it needs it. That check is too strict. With JAVA_HOME set, PATH plays no part in finding Java, and refusing it blocks users for a variable the launcher ignores.

The cause is in the launcher. It probably checks every variable it knows before it resolves Java, instead of checking each one where it reads it. My fix is to check PATH only in the branch that searches it, which runs when JAVA_HOME is absent. I could instead drop the PATH check entirely and let the search skip bad entries. That would quietly pick some other Java, or fail later with a vaguer message. Keeping the refusal but doing it lazily keeps the clear exit-2 error for the case where PATH really matters.

The parameterised test needs a way to reach that branch. I am adding a withoutJavaHome field to InvalidVariableCase. When it is true, the test erases JAVA_HOME from env before runWith. Only the PATH case sets it, and I am renaming that case to pathSearchedWithoutJavaHome so the generated test name says why. Every other case sets it to false, since JAVA_HOME, the options, the logs and the source are all read on every run.

I am also adding a new TEST_F, PathThatIsNotUtf8DoesNotMatterWhenJavaHomeNamesTheJava. It sets PATH to a valid entry, then an entry holding the bad byte, then another valid entry. This is the realistic shape: one bad entry in the middle of good ones. The test asserts exit code 0, that "main" reports InstallerCliApp, and that stderr is empty. The empty stderr matters, because a warning about PATH would still be noise the user did not ask for.

One edge case needs a look. Erasing JAVA_HOME means the Java has to be found through PATH. The PATH value in that case is the case's directory followed by "/usr/bin" with the bad byte appended, then ":/bin". The launcher must refuse before it tries any entry. If it skipped the bad entry and went on to /bin, the test would fail on the exit code. That is the ordering the test is meant to pin: the refusal happens when the search begins, and no Java is picked from the later entries.